The command-line sender holds the only copy of the rules for checking an upgrade file choice before any port is touched. Those rules are the extension and count rules for a single .uuc or a .u01/.u02 pair, opening each image, the engine's load checks, and the cross-file type check. The wire trace writer also lives inside the CLI. Another front end that sends upgrades would need the same checks and the same trace format, and copying them risks the two drifting apart. The wanted outcome: both live in a shared place any front end can use, and the CLI's messages and behaviour stay as they are.

Today `CheckFiles` in the CLI does everything inline. It refuses an empty choice or one of more than two files. It requires the first extension to be "uuc" or "u01". It forbids a second file after .uuc and requires one after .u01, which must end in .u02. It then opens each `ImageFile`, runs `InspectImage` while carrying the `ImageKind` forward from the previous file, and refuses when `seen.loads()` is false. It finishes with `CheckChoiceTypes` over the paths and type codes. Each refusal is printed through `Complain` with a message and sometimes a detail. The `CheckedFile` struct pairing a path with its `ImageCheck` is also private to this file, and `WireTrace` comes from a cli header.

The problem is that none of this logic belongs to the console. It is station logic that any operator front end would need, and keeping it here means a second front end would duplicate it. So I am moving the checks into a station-level function that fills the `checked` vector and returns `std::optional<Refusal>`. It should not print anything. `CheckChoiceTypes` already returns that shape, so the new function returns the same kind of result from every refusal point. That way the CLI keeps only the printing: `Complain(err, refusal->message, refusal->detail)`. `CheckedFile` moves alongside it, and the CLI pulls it in with a using-declaration, so `Prepared::files` and the rest of the file need no edits. `WireTrace` moves to station as well, and the two uses in `Prepared` and `Prepare` get the `station::` qualifier.

I considered passing the `std::ostream` into the shared function, but that would tie station code to text output, and a graphical front end would want the message and detail separately. Returning the `Refusal` keeps the two parts separate. Some current refusals have a message with no detail, such as "give one upgrade file…". The shared code must build those with an empty detail, and `Complain` with an empty detail has to print the same as the one-argument form. That needs a look at `Complain`'s overloads, so the output does not gain a stray separator.

The edge cases to keep are these. The engine's check runs on the second file with the kind left by the first. Nothing is pushed into `checked` for a file that fails. The order stays the same: extension rules before any file is opened, then the type check last. An open error still reports "Open Error!" with the reason, and an inspection refusal still carries the path as its detail.

Tests for the station function should cover each refusal message and detail. They should cover zero files, three files, a bad first extension, .uuc plus a second file, a lone .u01, and a second file that is not .u02. They should also cover an unopenable file, an image that will not load, and mismatched type codes. A good pair should return no refusal and two entries in `checked`. The CLI's existing tests should still pass unchanged, which confirms the printed text did not move.